The command-line tests each repeat the same setup, each building its own scratch-directory fixture, and they check output with `EXPECT_NE(out.find(...), std::string::npos)` followed by a dump of the whole output. This roundtrip command test is one of them. When one of these checks fails, the message is hard to read, and the boilerplate drifts from file to file. The roundtrip test should use the shared command-line test fixture the other suites are moving to, and its output checks should use substring matchers that say what was expected and what was found. Test behaviour must stay the same.

At the moment `RoundtripCommandTest` derives from `::testing::Test` and holds its own `tovtest::ScratchDir dir_`. Its assertions search `run.out` and `json.out` with `find` and compare against `npos`, and each one streams the full output so that a failure says anything useful. The preview, glTF and failure-handling suites are being moved onto a common `tovtest::CliTest` base and gmock matchers. This file should match them, so someone reading one suite can read the others.

My plan is to make the fixture derive from `tovtest::CliTest` with an empty body. The tests still call `dir_.Path()` and `dir_.Write(...)`, so I am probably assuming the base class exposes a `dir_` member with those methods. I need to check `CliTest` before relying on that. If it turns out to offer only a `Path` helper, I will change the call sites instead. I considered keeping a local `ScratchDir` next to the new base, but that would duplicate what the base is supposed to provide.

For the assertions I will add `using ::testing::HasSubstr` and use `EXPECT_THAT`. The matcher prints the value it checked, so the explicit `<< run.out` is no longer needed. I keep `c.name` in the message, because the generated-case loop needs it to show which case failed. The expected strings stay byte-for-byte the same: the leading newline plus the header text and "largest differences", and the three JSON fragments. The tests should still pin down exactly those substrings and the exit statuses. I will build and run the suite to confirm it still passes.